The key-word formatting of concordance lists mixes two concerns. Each range carries a fixed look: colour, bold, italic, underline, face and point size, all picked inside the library. The look cannot follow a program palette. Sentence keywords can only be told apart by their font attributes. Large lists are also a problem. The whole list must be rendered at once before anything can be shown, and formatting very long lists after a search or sort of open documents or picked files keeps the user waiting. Ranges should say only what they mark, and big lists should be renderable a piece at a time.

Today CFormatRange holds a kind plus m_crColor, m_bBold, m_bItalic, m_bUnderline, m_pszFace and m_nPointSize. KeywordRanges fills these with hard-coded choices. The keyword is bold magenta and the sorted-on collocate is underlined. Associated words 1 to 3 are bold red, blue and orange. Sentence keywords are bold, italic and underlined at 10 point, in red for byte lists and magenta for 16-bit lists. The 16-bit path also restyles its keyword and associated ranges as italic, underlined and 10 point. So presentation lives in the search library, and the only way to recognise a sentence keyword is by its look.

I'll remove every style field and keep m_kind plus the position fields. I'll add a kSentenceKeyword kind so the UI can style sentence keywords on their own, and the palette then decides how each kind looks. I could instead pass a palette into KeywordRanges. But that keeps the library coupled to display choices, and the tests would still compare colours. A kind enum is simpler and more stable. SentenceKeyword loses its colour parameter. The wide-list loop collapses to plain Keyword and Associated calls, which keep the HasColumn check. The 16-bit and byte lists now produce the same kinds.

For large lists I'll add overloads of RenderUtf16 that take a half-open line range [first, last), with range positions counted from the piece's start. This works because KeywordRanges emits ranges in line order, so the overload can probably step through them in order rather than filter the whole vector for each piece. That precondition needs stating in the header. I also need a threshold for skipping automatic formatting: kAutoFormatLimit at 9999 lines, so any list of more lines than that is left unformatted after a search or sort of open documents or picked files. The edge cases are an empty piece, a last beyond Lines(), and ranges on lines outside the piece.

The tests that checked m_crColor, m_bUnderline or m_bItalic must check m_kind instead. The associated-word test then expects keyword, associated 1, 2 and 3 in rendered order. Tests for the piecewise render should confirm that a piece's ranges match the full render shifted by the piece's starting offset. Callers in the UI still need a look, so they map kinds to the palette and honour the limit.